The bootstrap window class does too much. Today it also owns the extraction host, so building it needs a clock, and the 50 ms pacing after each chunk lives inside UI code. At the same time it reaches the file system directly when it looks for the splash bitmap. Pacing should be a bootstrap concern that any windows implementation can use. The windows class should take its file access from outside, so it can be driven and tested on its own. The show_windows screenshot tool has to keep producing the same pictures.

Right now Win32BootstrapWindows takes an Application and a Clock. It holds a nested GaugeHost, built with *this and the clock, and hands it out through extractionHost(). That GaugeHost's ChunkRead advances the gauge, calls BusyDelay(clock_, 50), and then redraws. The result is that pacing policy sits in the UI layer, and every caller has to find a clock just to build the windows. Meanwhile showSplash reaches the disk on its own, with no file system seam it could be handed. My plan is to split this up. The windows class takes a FileSystem and passes it on to ui::showSplash. It also exposes plain gauge operations: DispatchMessages, SetGaugeMaximum, AdvanceGauge and UpdateGauge. A new PacedGaugeHost in bootstrap wraps a windows object and a clock, and it does the pacing between the advance and the update.

I could keep a paced host inside the UI class behind an accessor, but then the clock dependency and the BusyDelay stay in ui. Moving it out lets Bootstrap::runMainScope build the host from seams_.windows and seams_.clock, at the point where extraction actually happens. AdvanceGauge still has to widen the sum to 64 bits and clamp it to the int32 range. The -1 check, where SetProgressMaximum(-1) must still throw EInvalidOperation, needs confirming through the new host.

This tool now builds a Win32FileSystem for the windows and a PacedGaugeHost with the existing clock. The 530-of-1000 shot should still show 52 %. Application now takes a name, so I pass "show_windows" here, and the other tools and tests pass their own names. The bootstrap windows tests need the same rewiring. I also want the old "nothing queued" DispatchMessages check to become a stronger one: post a WM_APP message to the thread, dispatch, and assert that the message is gone. The splash step test should pass a file system through as well.